When the manager goes away partway through the simulated module's load-complete/init-complete handshake, the module never finishes bringing itself up. This happens if the manager restarts right after broadcasting COME_UP. The module should try the handshake again once the manager is back. It should try again after the manager's next broadcast, or on its own after a few seconds if nothing is broadcast. A handshake the manager explicitly refused should not be retried.

Today the header exposes two functions, modsim_send_load_complete and modsim_send_init_complete, each returning false when a request could not be sent. The start-up path and COME_UP run them once. If the manager dies after its COME_UP broadcast, the LOAD_COMPLETE goes unanswered and nothing ever tries again. A manager that comes back may also stay quiet for a while, so waiting only for the next broadcast is not enough. A boolean also cannot tell "nobody answered" from "refused", and only the first case should be retried.

I'll replace the two exports with modsim_start_handshake for the main thread's first run. I'll add a pending state that is retried after the next broadcast, or at the latest MODSIM_RETRY_INTERVAL_S (5 s) after the last try. The main thread's sigwait becomes a sigtimedwait bounded by modsim_time_to_retry, followed by modsim_retry_due_handshake.

The handshake can then run on both the delivery thread and the main thread. Two runs at once would interleave requests and replies, so I'll track a "running" turn under a mutex that is never held across requests. A COME_UP, GO_DOWN or DOWN for this module supersedes any pending retry, and it must wait for a retry in progress so stale replies cannot overwrite the new state.

Tests should cover three things: a retry after the next broadcast, a retry on its own after about 5 s of silence, and no retry after a NACK.